The six Reports menu entries in the main console window (XLS, CSV and PDF, each for the selected rows or for every row) are listed as unavailable, so users cannot export the drive list to a spreadsheet, a CSV file or a PDF report. These exports should work from the menu, using the same rows and visible columns the drive list shows.

Right now BuildMenus adds the report captions from ReportMenuCaptions with no handlers, and UnavailableActions lists all six report actions as unavailable, so the entries do nothing useful. CopyItemsText in the filters code has its own way of gathering rows and visible columns for the clipboard. An export would need the same logic, so I'd rather move it into a shared export unit exposing ExportRowsOf and ExportLinesOf than copy it again. The clipboard copy can then call those helpers too.

In the main form header I declare an ExportData(kind, mode) entry point and a DriveListExport accessor. I also add a CreateDriveListExport step, called in the constructor next to CreateAlertWindows, that builds a TWidgetExportDialogs object and a TDriveListExport object. Both are held in unique_ptrs and forward-declared to keep the header light. The exporter gets callbacks for rows, lines and PDF report data instead of reaching into the form. The report data includes the poll list count and whether archived drives are shown. Each menu action maps by index to a kind and mode, so that table must follow the order of ReportMenuCaptions exactly. Tests should check that mapping, check that UnavailableActions is empty, and check that CopyItemsText output is the same as before.